The chip-report tests build their lists of expected keys with two small helpers: one makes numbered keys such as R0…R17, and a second glues lists together. The ASIC case nests the gluing helper inside itself, and every call site reads as a join around a numbered list plus a literal list. That is more helper code and more nesting than this needs. I'd like one helper that covers both jobs. Each report should still be checked against exactly the same set of keys and values, so the tests keep guarding what the CRTC, Gate Array, AY and ASIC reports show.

Right now `numbered(stem, count)` returns a fresh vector of `stem0` through `stem{count-1}`. `join(a, b)` takes `a` by value, appends `b` and returns the result. Every caller uses them the same way: `join(numbered(...), {literal keys})`. The ASIC test nests this as `join(join(numbered("sprite", 16), numbered("ink", 32)), {...})`. The second helper only ever concatenates, and its first argument is always built from numbered runs. Wider tidying across the test suite is folding related checks into single assertions, and this helper pair looks like the same kind of excess.

My plan is to drop `join` and let `numbered` take an optional starting vector, `std::vector<std::string> keys = {}`, passed by value. It appends the numbered run and returns that vector. With the default, existing two-argument calls behave exactly as before. Calls that need fixed keys pass them as the third argument. Several runs chain by nesting: the ASIC list becomes `numbered("ink", 32, numbered("sprite", 16, {...}))`. A one-line comment above the function will say it returns the given keys followed by stem0, stem1 and so on, since the parameter meaning isn't obvious from the signature.

I considered keeping `join` and making it variadic, or building the lists inline. Both keep a second concept around for a job the numbered helper can absorb. Taking the vector by value and returning it also avoids extra copies: the literal or inner result moves in, and the outer call appends to it.

One thing really does change: element order. Before, the numbered keys came first and the literal keys after. Now the literal keys come first, and for the ASIC the order is fixed keys, then sprites, then inks. That only matters if `expectKeys` compares order. I still need to check its body. Its sibling `expectEntries` compares a collected `seen` against `expected`, which suggests these helpers match as collections. But I shouldn't assume `expectKeys` works the same way, and I'll confirm before relying on it. If it turned out to be order-sensitive, I would have to keep the original order, and this approach would not fit as written.

The edge cases are small. A count of zero returns the passed keys unchanged. An empty default still yields just the numbered run. Because the stem is built with `std::string(stem).append(std::to_string(n))`, the names are unchanged: `R0`…`R17` for the CRTC, `R0`…`R15` for the AY, `pen0`…`pen15` for the Gate Array, plus the sprite and ink runs for the ASIC.

No production code changes here; only the test file's helpers and its four `expectKeys` call sites change. I'll also re-wrap those call sites so the literal lists stay readable. The check that matters is that every report test still passes with the same key sets and the same `expectEntries` values as before. I would also like to see a deliberately dropped or misspelled key still make `expectKeys` fail, so the refactor hasn't quietly widened what it accepts.